The sync engine's hand-off of a saved capture cannot be observed in tests. We want tests of the file-saving code to check exactly what each save passes along for upload and for the cloud clipboard. We also want to check which thread the upload hand-off runs on.

Right now SyncService declares enqueueCapture and pushToClipboard as plain member coroutines. A save in FileService calls them through its syncService pointer. Because they aren't virtual, a test can't intercept them without running the real outbox and clipboard path. That path needs sign-in state and a device. The FileService tests need to record the file URL, name, format, size and capture mode a save queues. They also need the image bytes, format, size and name it pushes, and probably whether enqueueCapture is reached on the main thread, since the save hands off in the background. The simplest route is to make just these two calls virtual. Then a spy subclass can override them, store what it receives under a mutex and co_return. I'd rather do that than pull out a separate interface or inject callbacks.

The signatures and return types stay as they are, so existing callers don't change. I should check that SyncService has a virtual destructor or is never deleted through a base pointer. I also need to check that the constructor taking the session and device services can be used by a subclass. The header comment should say why these two calls are virtual.